TDIBTimer's type info restates the framework timer's Enabled, Interval and OnTimer properties by hand, including the Interval default of 1000. If the framework timer's definitions change, this copy can drift. I want TDIBTimer to reuse the framework timer's definitions and only override Enabled to default to false.

Today TDIBTimer::StaticType builds its type under ui::Component rather than under the framework timer's type, because Enabled must default to false. It then declares Enabled as a Boolean bound to T::Enabled/T::SetEnabled, Interval as an Integer with Default(1000), and OnTimer as an Event. These are copies of what ui::Timer presumably declares already, and the copied getters, setters and default can drift from the originals. I can't simply parent the type on ui::Timer's type, since that would probably bring in Enabled with the wrong default. So I keep ui::Component as the parent and publish each property from ui::Timer by name. Only Enabled gets a Default(false) override, and Interval and OnTimer keep whatever the timer type says.

This depends on TypeBuilder offering a Publish<Base>(name) that looks up an existing property on the base type and lets a following Default apply to it. If it doesn't exist, it has to be added, and it should fail clearly on an unknown name. I'm also updating the comment to describe this arrangement. A test should confirm that TDIBTimer's type lists Enabled with default false, and that Interval and OnTimer match ui::Timer's type, including Interval's default and accessors.